Callers that only need the vector part of a geometric product pay for the whole product. Examples are reading the centre of a conformal round, or the rotated basis vectors in rotorFactors. They compute every grade and then discard all but the vectors. Other grades come along too. The wanted outcome is a way to ask directly for the vector part of gp(a, b), skipping the other grades wherever the pair of grade usages allows. Its bits must be identical to taking grade 2 of the full product. The per-temporary cost in the algebra's value class should also stay low.

Today getTemp holds its ring of temporaries in function-local statics. It allocates and primes them inline on first use: it builds sc_nbTemporaries values and calls setUsage with sc_tempPrimeUsage and then 0 on each. That setup code sits in every inlined copy of getTemp. Each new free function that returns a temporary, including the vector-part one I am adding, grows every call site.

I am moving the ring and its index into class-scope static inline members. The allocation goes into a private, [[gnu::noinline]] makeTemporaries, so getTemp shrinks to a null check, a wrap of the index at sc_nbTemporaries, and a return. The ring behaves as before: it is made once, primed the same way, and handed out round-robin. A lazily allocated pointer still beats a static array, because V construction stays deferred until first use.

Next to the existing GA_BINARY_PRODUCT wrappers I add gpVectorPart(a, b). It goes through intoTemp and calls productPart<P_GP, PART_VECTOR> on the value type. That member uses a part kernel where the pair has one and otherwise falls back to the full product plus takeGrade. Because of that fallback, pairs without a part kernel get the same bits.

The interpret code for c3ga and rotorFactors should switch to it. Tests need to pin down that the part matches the whole product's grade-2 bits on every pair of grade usages, including operands carrying signed zeros.